The receipt entry page is only a set of bare widgets, and the order form writes into them directly, for example Edit39->setText or cbskr->addItems. As a result, nothing reacts when a field is set from outside the page. The lookups, fillings and saves do not stay in step with what is on screen, and the Enter-key walk, the numeric filter and the focus highlighting have no single owner. Every field on the page should be a view of one shared field model, so that any change, typed or set by code, has the same effects. The page should also own its own save, reset and calculate buttons.

Today the page builds the group boxes, line edits, combo boxes and the receipt list, and it exposes them as public members. Everything else lives in the order form. loadWindow clears edits one by one, sets the year on an edit and the month and category text on the combos, and fills the payee combo from TOperatorStore itself. Because the widgets are written directly, whatever logic the form model has for a field change never runs. The buttons 新增保存, 修改保存, 新增一张单据 and 计算电费 have no owner on the page either.

I want the page to hold a TEntryFields model as the single source of field text. Each widget will be bound to a field index in a fixed order that matches the model's field enumeration. I'll assert that the widget count equals FieldCount, because a mismatch there would silently cross-wire the fields. Widget edits go into the model through fieldEdited, and model changes come back through showField. The lookups, fillings and saves belong in a TEntryForm, which can only exist once the database and settings are available. So bind(settings, dm) creates it, and form() returns null until then. The other approach is to leave the widgets public and add signals, but that keeps two sources of truth. Outside code must set fields through the model instead. The public widget pointers stay for now so existing callers keep compiling.

Several behaviours move onto the page. One is the Enter walk, a fixed table of next fields; 户名 and 项目名称 get no target because Enter there triggers a lookup. Another is the numeric filter, which allows digits, the decimal point and backspace. Others are the yellow focus highlight, the date picker on Edit1, and the four button handlers. The key and focus handling goes through one event filter. Every handler runs inside guarded, so an error ends the handler and is shown instead of escaping. Because printing needs to know the receipt just stored or rewritten, the page emits printSerialChanged, and the order form keeps the serial. The order form's loadWindow has to change as well: it should call fields()->setText and reloadPayees. Alongside this, TEntryForm tracks the customer and project lookup sources as separate stale flags, so that each source reopens only when its own lookup needs it.

Tests should cover several points. Setting a field through the model should show up in its widget. Typing into a widget should update the model. Enter should follow the walk table, and the lookup fields should run their lookups instead. Non-numeric input should be rejected on the filtered fields. 修改保存 should be enabled only while a receipt loaded from the list is in the form. After a save, printSerialChanged should carry the stored serial.